When the Window control of the restoration DeNoise plugin is changed mid-stream, the plugin should re-frame cleanly. The reported latency should move to the new frame length. From the period where the new framing takes effect, the output should match sample for sample what a fresh instance set to that Window produces when fed the same audio from that point. Hosts depend on the latency port and on the output staying aligned, so a Window change must not leave stale state or a mis-reported delay.

DeNoise's Window parameter sets its frame length, so it also sets the algorithmic latency reported on the latency port. A change to it can't just take effect inside run(). The re-framing is scheduled, handed to the worker, and picked up on a later period. What I need to guarantee is that when the new framing arrives, the stream truly restarts: no overlap-add tail or analysis history from the old frame length leaks into the output. The latency port must also report the new value, so hosts compensate correctly. Where exactly the switch lands, and which buffers get cleared, still needs a look in the plugin and worker code.

The test should pin this behaviour end to end, without looking at internals. I run a Deferred-worker host for 80 periods of 512 frames on a stereo signal, then set window to 100. One empty Run schedules the job, and RunWorker must report exactly one job. I run the rest of the signal and check that the latency has grown. A fresh host with window 100, fed that same remainder, must report the same latency. Its output must match exactly, with zero difference, from twice the latency onward; since the signal is interleaved stereo, that start point covers one latency's worth of frames. I also check that the reference is clearly non-silent past that point, so the equality can't pass trivially on zeros.